Today a scan prints its own warnings straight to stderr, either while it runs or as it opens its sockets. Examples are the probe port being held by another program and the reply buffer being capped. Its progress line also goes to the console. A static flag keeps the buffer-cap warning to once per run. Because of this, callers cannot decide where warnings appear, in what order, or whether they appear at all. The scan should instead hand back everything it found out, warnings included, tagged so each kind can be recognised, and leave the printing to its caller.

At the moment Scanner::open takes a QStringList and appends plain text to it. ScanRun::run then loops over that list and calls Console::warning for each one. The reply-buffer cap is added to report.notes and also printed, guarded by a static bool so that a second scan (--verify) stays quiet. Progress goes to Console::progress, with its timer and its refresh on each reply gated on Console::stderrIsTerminal. The scan mixes reporting into the work, so a caller cannot gather the warnings or show them somewhere else. The static flag also hides per-run state inside the scan. The scanner keeps its own nested Figures struct, which ScanReport would also need to hold.

I am moving the figures into a shared ScanFigures type in a new scanreport.h, next to ScanReport. The Scanner's nested struct goes away and figures() and m_figures use the shared type. open now takes a QList<HealthNote> *, so every warning carries a key such as "probe-port-held" as well as its text. run fills report.warnings directly and appends the buffer-cap note there too. It takes an optional progress callback in place of the console checks. That means deduplicating "reply-buffer-capped" across scans becomes the caller's job, and the header comment says so. The console-facing caller still needs a look so the warning is not printed twice under --verify. Tests should check three things: warnings come back in the order they arose, each has the right key, and a capped buffer appears both as a note and as a warning.